A file or directory name handed to QFtp can contain a carriage return, line feed or NUL. Today the client writes it out as it stands, so the command line ends early and the remainder reaches the server as a separate command. This can rename, delete or overwrite a file the caller never named. Whatever command carries the argument, including logging in, such a name should never reach the server. The command should fail as not sent, and the session should stay usable and in step afterwards.

The raw command lines of a queued command go out from QFtpPrivate::startNextCommand. As far as I can tell, nothing checks their arguments on the way. A name with CR, LF or NUL in it ends the line early, and the server reads what follows as a command of its own. Validating in each public API method would mean many separate checks, and raw commands or commands built later could slip past them. So I check once in startNextCommand, before prepareTransfer, because every command passes through there. A small splitsItsLine helper scans each raw line up to its trailing CRLF, if it has one, and std::any_of rejects the command if any line holds a breaking character. The command then fails with UnknownError and a new translatable text, LineBreakInArgument. I still need to add that text to the text table and check that failHead leaves the queue free to go on.

Edge cases matter here. Login sends USER and PASS, so an unconnected session that logs in must also be covered. A session that is already open must refuse an argument to a later command as well. NUL counts as a splitter alongside CR and LF. The trailing CRLF that every line carries must not trigger the check.

The test runs against pyftpdlib with rows from SplittingArgument::addRows, across command kinds and break characters. It connects, and logs in first only when the kind is not the login itself. It then clears what the peer received and calls refusedAndInStep. It should pin down four things: the first line the server sees is USER anonymous or NOOP, "victim" never appears in what the server received, a pre-seeded victim.bin keeps its contents, and the conversation continues afterwards.